The exit-question check in the played-game test predicts the status-line text "Pass this way? Y/N" by hand. It uses a guessed font, colour and position. The expected ink should instead come from how the game's own status bar lays the text out, so the test follows the real screen rather than copied constants.

Today WalkToExitQuestion asks GameReference::Text for font 3, colour 14 and a centred position at 156,189. These values mirror what the status bar is thought to do. If the status bar uses a different font, colour or placement, the test looks for ink that never appears. Text lays out glyphs with TextDrawList and then turns them into ink boxes. I'll split that box step into a private helper that takes a font and a glyph list. That helper should take the colour from the glyphs themselves. Text keeps overriding it with its own colour argument.

For the status line, I'll have the game draw its status bar with an empty text and then with the wanted text. I'll collect the RenderText glyphs the recording renderer sees each time, along with the font. Only glyphs that appear with the text and not without it count, matched on position, character and colour. This keeps other status-bar content, such as inventory or counters, out of the result. If no font is found or no new glyphs appear, I'll throw instead of returning empty ink that would fail quietly. The StatusLineColour constant then goes unused. A test should check that the exit question is detected against the real status bar.